Counting the words of a long paragraph is very slow, roughly the square of the paragraph's length, so a large document with long paragraphs can stall the word count. Each word question rescans the paragraph and, inside long runs of joined characters such as hyphenated or dotted text, walks the whole run again for every word in it. The count should take time roughly in proportion to the text. Word selection, word movement, address detection and sentence scanning must give exactly the same results as they do today for every position.

Right now TDoc::WordAt builds a fresh TParScan for the paragraph on every call. It then asks UrlSpanIn when addresses count as words, and falls back to WordSpanIn with the WordSeparators table. WordSpanIn walks from the clamped offset forward while the code is not a separator and backward the same way, then skips leading high codes that are not alphanumeric. UrlSpanIn walks both ways while IsUrlChar holds, trims the end and start edges, and then runs LooksLikeURL on ScanText of the span. A word counter that asks WordAt and WordRight at each word therefore pays for a full scanner per word. It also re-walks the surrounding run per word. A run like "a-b-c-…" or a dotted address is one run of address characters but many words, so every word inside it walks the whole run again.

The first step is to let the counter hold one scanner for a paragraph. For that it needs the same decision WordAt makes, so I'll move the address-or-word choice into a WordOrUrlSpanIn function and have WordAt call it. The counter can then call it directly and cannot drift from selection. Sharing a scanner alone is not enough, though, because the per-run walk stays. I'll also have the TParScan constructor call BuildParagraphWideText. That way reading a word's text, which LooksLikeURL needs, does not walk the stream up to each word.

To remove the repeated walk, the scanner will remember runs it has found. Every offset inside a run, the end included, walks out to the same run. So a run found once can answer any later offset that Covers covers, provided the test is the same. The test is either "address characters" or "not in this separator table", compared by table value. The cache lives in the const scanner as mutable state, which is fine because a scanner lives only while its paragraph is unchanged. I'm choosing three slots over a map. The counter asks for an address and a word at each offset, and the sentence scanner asks for words by two tables. So slot 0 is kept for the address run, and the two others take turns as least recently used word runs. An unbounded cache would be simpler but pointless for these callers.

What is cached is the walked run plus what the caller makes of it: the trimmed word span or the edge-trimmed address span. The checks that depend on the offset stay outside the cache: the word result when the offset falls before the trimmed start, and the address checks for empty and not covering. LooksLikeURL is expensive, so I'll store its answer lazily in the run (−1 meaning not asked yet). It is only worked out when an offset actually reaches that check, just as today.

Edge cases I need to get right. An empty slot must cover nothing, so its run starts as {0, −1}. An offset equal to a run's end must give the same result as a fresh walk. A fresh walk from End stops at once going forward and goes back to the same Start, so Covers being inclusive at End is correct. The offset is clamped before the lookup, as before. Tables with equal contents share a slot, which is correct since the walk depends only on the contents.

The test should pin down that one scanner asked about every offset in turn answers exactly like a new scanner per question. It should cover both the standard separator table and a table that joins hyphens and dots, along with UrlSpanIn and WordOrUrlSpanIn, interleaved so the slots rotate. The text should mix hyphens, dots, an address with a path, an apostrophe, a high non-alphanumeric byte, brackets and a trailing numeric stop.